The host-release robustness test describes its bench setups as inline TOML text, writes them out to temporary files on every run, and records host messages through its own loader-side window and message hooks. The benchmarks keep their own inline copies of similar setups, and the shared harness has its own recording host. The same scenarios are written several times, and so are the host recorders, which makes them easy to let drift apart. The test should read the project's checked-in bench files and use the shared recording host, while still checking the same results, library unloading and flat heap.

Right now the fixture holds three `BenchFile` members built from the `robustness::kEveryDevice`, `kMuteBus` and `kNoTektronix` strings in benches.h. Each one writes a `robustness_*.toml` under `::testing::TempDir()` when the fixture is built and removes it when the fixture is destroyed, and `Use()` points `GPIBSIM_BENCH` at it. `Acquire` builds a `HostWindow`, passes `&RecordMessage` as the callback, and afterwards clears the global `HostMessages()` so messages don't pile up across calls. Both of those hooks probably come from foundation/host_loader.h.

The benchmarks are moving to named bench files resolved through `testing_support::TestBench`. The harness is splitting its recorder into a plain `RecordingHost`, with `Window()` and a static `Callback`, and a `ModuleHost` that registers it with the linked-in module. So this test can drop its own scenario text and its own recorder too. I'm replacing `BenchFile` with a small `UseBench(name)` that sets `GPIBSIM_BENCH` to `TestBench(name)`, with the three file names kept as constants: every-device, mute-bus and no-tektronix. `setenv` copies its value, so passing the temporary string's `c_str()` is fine. The library still reads the file each time the module loads it, so switching setups between calls works exactly as before.

I could have kept writing temp files and only sourced their text from the shared files. That would keep two ways of describing a bench, plus file I/O in every fixture, for no gain, because the library takes a path anyway. I'm also using the plain `RecordingHost` here and not `ModuleHost`. This test drives the shared module through `LoadedModule::GetData`, passing the window and callback explicitly, the way a host would. `ModuleHost` registers itself with the linked-in module's globals, which aren't what this test exercises.

Per call, `Acquire` now makes a fresh `RecordingHost` and passes `host.Window()` and `&RecordingHost::Callback`. Its messages die with it, so the explicit clear goes away. The static callback has to find its instance somehow. The old harness used a file-level `currentHost` pointer, and I still need to check how the standalone recorder routes calls, so one live host per call is all this test should rely on. The heap check stays meaningful: the recorder's allocations are freed before `HeapInUse()` is read again. The temp files no longer get created and deleted around the measured loop either.

The includes shrink. cstdio, fstream, memory, benches.h and host_loader.h go. The support headers for bench files, `LoadedModule` and the recording host come in. `Round()` and the settle-wait section change only in how they select a bench: the failing loop iterates over file-name constants instead of `BenchFile` pointers. Every other line of the test body stays as it is: the expected return values, the device types, the `GetTransProperties(3, ...)` probe and the `LibraryLoaded("libgpib-32.so")` checks.

The test should still pin down several things. Type 2 on every-device returns 1, and types -1, 4 and 99 return 0. Both the mute-bus and no-tektronix setups make type 2 return 0. Types 0, 1 and 3 deliver on every-device, while 0 and 3 fail on mute-bus. The library is gone after every call and the heap is flat across `MeasuredRounds()`. If the shared every-device file doesn't contain the devices this test expects, or its path doesn't resolve, `Acquire(2)` would come back 0 and the test would say so. I should confirm that file actually covers the TDS540, HM408 and PM3323 at the addresses this test relies on.